If a FIFO sits where a file is expected, for example the library's index, reading it hangs the thread forever because nothing ever writes to it. The agent then reports "cataloging 0 of 0" indefinitely. Such non-regular files should fail at once with a clear "is not a regular file" error.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads. When the path is a FIFO that has no writer, that open blocks for good. A directory or a device in the same place is not handled well either. I'll open with O_NONBLOCK so a FIFO returns immediately. Then I'll fstat the descriptor and require S_ISREG, and only after that clear O_NONBLOCK again so ordinary reads stay blocking. FileSystem::checkRegularFile does all of this and reports EISDIR for a directory and EINVAL for anything else. On failure it leaves fd open, so here I must close it before returning nullopt. I check the already-open descriptor instead of doing a stat before the open, because a check on the path could be out of date by the time the open happens.

FileInputStream gets the same treatment, and the two lock-file opens add O_NONBLOCK. Tests should place a FIFO where the index belongs and confirm three things: the scan returns without a writer ever appearing, the error reads "<path> is not a regular file" with EINVAL, and nothing is saved.